When a command that changes the open book (save as, new book, new book from a text, restore a backup, remake the item-name file, import) fails or ends with a message, the message box appears while the window shows no book. The user's book comes back only after they dismiss it. The user should see their own book, caption and main page behind any closing message. Separately, making a new book from a text onto another book's existing file should be refused with a message, leaving the user's book open and shown.

`FileCommands::ChangeBook` gives up the open book first. It records the path and held key, then calls `ReleaseBook`, then runs `makeNext`. Every failure path inside `makeNext` tells the user at the moment it fails. `UndoRestore` shows `kAborted`. `CopyMasterItemFile` shows `kItemFileCopyFailed`. The other commands probably do the same. Each of those messages is therefore shown while nothing is open, and the book is reopened only after the user clicks Ok. The existing tests check which book ends up open and how many password prompts appear. They never check what the window looks like during the message, so this has gone unnoticed.

I can't keep the book open during the change. Restore writes over the book's file, and the other commands need it released too. Reopening the book inside each failure branch would copy the reopen logic into every command. My plan is for `makeNext` to return the text it wants told along with any next book, and not show it. `ChangeBook` then reopens the given-up book with its held key, or applies the new one, and only after that shows the message. For this to work, `UndoRestore` stops showing `kAborted` itself. `CopyMasterItemFile` splits into a step that chooses and asks about the copy and a step that makes it and returns the failure text. Callers inside a book change can then defer the message, while the plain command keeps its current behaviour. The planning step takes the book to protect as a parameter rather than reading `CurrentBook()`. During a change that book is already released, so the given-up one has to be passed in.

Not every message can wait. Questions asked partway through need an answer before the change can go on: the overwrite confirmation, the missing item-file No, the "already exists" Yes. The same goes for intermediate notices like `kCannotOpen` or "ファイルの作成に失敗しました。". Only the message the command ends with moves after the reopen. A successful remake of the item file also ends with a message ("品名ファイルを再作成しました。"), and import ends with "何も取り込んでいません". Both belong in the same category. For a protected book, the reopen has to use the held key so no second password prompt appears. The fixture's prompt count already covers that.

There is also a gap in the cases. Making a new book from a text onto the path of another existing book should be refused with "同じ名前の家計簿ファイルがあります。", and the user's book should stay. I'll add that case. If the refusal doesn't exist yet, it needs a look in the text-import path.

For the tests, the scripted responder gets a hook that sees each message before it is answered. The fixture installs it once the window is exposed. A case marks its final message through a fixture helper that records the text and expects it answered Ok. When a message containing that text arrives, the watcher checks four things: a book is open, its `BookPath()` equals the user's book, the window title equals `BookCaption` of it, and the `MainPage` tab widget is visible.

I'll switch each case whose last message is that closing message over to the new helper: the locked-folder save as, save as onto the book's own file, the disk-full new book, the missing folder, the declined item file, the restore abort, the locked restore, the item-file remake, and the import with no room. Earlier questions stay as plain expectations, since the book is legitimately absent while they are asked.